The fixed, variable and blocked-variable record getters each decode a record two ways. One way reads straight from the buffer when the whole record is already there, and the other goes through the byte source. The two ways have to be kept matching by hand, and they do their bookkeeping separately. Each record format should have a single decode path. Separately, callers outside this file need a way to take one text line that already sits whole in the buffer, with no refill and no status word, and to be told plainly when that is not possible.

Today each of cfnFixedRecord_Get, cfnVarRecord_Get and cfnVarBlockRecord_Get tries a shortcut first. cbFnBufferedDescribed peeks at the big-endian descriptor at ibBuffer. It returns the length only if the length is at least cbDescriptor, within the limit, within cbMaxRecord and within what is buffered; otherwise it returns 0. cbFnTakeBufferedRecord then advances ibBuffer and cbConsumed, sets cbRecord, handles the prefix through cbFnTakePrefixBytes, and either copies or blank-fills the rest. The fixed getter does the same whenever cbFnBuffered covers cbMaxRecord. Everything else falls to cbFnTakeRecordBody and the descriptor reading that follows fFnRefillIfDue.

The trouble is that this duplicates decoding the byte-source path already does. It repeats the prefix handling and the NUL-to-blank fill, and it updates ibBuffer, cbConsumed and cbRecord on its own. In the var-record getter the shortcut runs before fFnRefillIfDue, and in the blocked getter it runs before fFnEnterBlock, decrementing cbBlockLeft itself. Every later change to record handling must land in both places, or the two paths quietly start treating the same bytes differently depending on where a buffer boundary happens to fall. I'd rather keep the single path that handles every case, including refused over-long records, and drop the shortcut outright than try to realign it. Once it goes, cbFnTakeBufferedRecord, cbFnBufferedDescribed, cbFnBuffered and the cbDescriptor constant have no users, so they go too. vFnTake in the text section is also unused, so I remove it as well. I still need to confirm that nothing else in the file refers to these names.

The text side goes the other way. fFnDecodeBufferedTextLine already decodes a line purely from the buffer and reports false when it can't. I want to expose that at the module level as a getter that needs no lpdwStatus. It clears bCC and bTRC, records cbConsumed before decoding, and returns 0 when the buffered decode declines. On success it sets cbRecord to the bytes consumed, fEnd to 0 and dwStatus to DSP_OK, then finishes through cbFnCompleteRecord with the same final argument the text path uses. Returning 0 as the "not possible" answer lets a caller fall back to cfnTextRecord_Get. The getter sits outside the anonymous namespace, so it needs a declaration in the header that the other callers include. I still need to check that header and the call sites.

On edge cases: the return type is uint16_t while cbFnCompleteRecord probably yields uint32_t. Since cbMaxCount is 0xFFFF, a line's count should fit, but I should check that the completed count, with any prefix, cannot exceed that. A true empty line must not also come back as 0, or a caller would confuse it with "not buffered". I need to look at what cbFnCompleteRecord returns for an empty line. If fFnDecodeBufferedTextLine declines, it should leave ibBuffer and cbConsumed untouched so the caller's fallback starts at the same spot. I'll verify that too.

For the record getters, removing the shortcut should not change output. Tests should feed the same fixed, variable and blocked files with the buffer split at every offset. They should assert identical records, cbRecord values and cbBlockLeft accounting, and the over-long refusal carrying nTooLongCode and nTooLongSubCode.

For the new text getter, tests should cover a line wholly buffered, returning its count with dwStatus DSP_OK and cbRecord equal to the bytes consumed. They should cover a line cut off at the buffer end, returning 0 with the read position unchanged, after which cfnTextRecord_Get yields the same line. They should also cover empty lines and lines holding backspaces and NULs.